The editor walks the whole book-and-page table by hand wherever it needs one book's pages or its first record: the reader, the player, GIF export and the row menu all do this. Video export needs the same lookup. There should be one shared way to ask for a book's pages, so these places cannot drift apart.

Today PX_Read walks KS from 0 to count. It casts each KS.GET(i) to struct_kniha_strana, skips null entries, and pushes page_id for every record whose book_id equals current_book. The player's Pages and Book_name, PX_ExportBook, the row menu's meno_knihy and the book list's file-local prvy_v_knihe each repeat a variant of that loop. The new video export would add another copy. So I am making the first-record lookup public as PX_Prvy_v_knihe and adding PX_Strany_v_knihe, which returns the book's records as const pointers in KS order. I prefer a plain vector over a callback or a hand-written iterator: it is cheap for a book's pages, and each caller can simply loop over it.

In PX_Read the behaviour should not change. Page ids stay in table order, and a book with no pages still gives an empty list and the "Kniha nemá žiadnu stranu na čítanie" notice. One difference: the old loop guarded against a null record, but the shared helper dereferences zaznam(i) directly. Before relying on it, I still need to check that KS never holds a null slot. A test should check that PX_Read collects the same ids in the same order as before, and that the notice still appears for an empty book.